When one result written as a whole fails, its files are removed and the error says so, but the error often changes kind on the way: a refusal can come out as a plain error, so callers that treat refusals differently miss it. When one such result is written inside another and fails, the message gets two separate notes about removed files instead of one. A job that keeps the complete outputs it wrote before a failure should speak of the output in work alone, as it already does for a Stop. Failures should keep their kind, say the removal once, and read like the Stop case.

Today AsOneResult has two failure handlers. One catches StmxFileRefusal and the other catches StmxError. Each calls files.Discard(), builds a message with WithFilesRemovedNote, and rethrows unchanged if that message equals e.what(). Otherwise it throws a brand new StmxFileRefusal or StmxError carrying only that text. Two things are lost. The first is the kind. Any refusal that is not a file refusal, probably StmxRefusal as a subclass of StmxError, falls into the StmxError handler and leaves as a plain StmxError. The second is structure. Once the note is folded into the text, nobody downstream can recover the original cause or what the removal came to.

That lost structure is the root of the other two symptoms. When an inner AsOneResult fails inside an outer one, the outer handler sees a message that already has a removal note and appends its own, so the user gets two notes. Meanwhile the failed-job wording wants to say "the output in work, ..., was not written" using the cause and the removal separately, the way StoppedOutputInWorkMessage does for a Stop. It can't pull those apart from a finished string.

So I want the thrown error to carry the cause and the TSetRemoval beside its message. I'll use a small mix-in, TResultTakenBack, that holds both. TResultFailed<Error> derives from the original error kind and from that mix-in, and its what() is still WithFilesRemovedNote of the cause. ResultTakenBackOf finds the mix-in with a dynamic_cast on std::exception. One template helper, ThrowResultTakenBack, does the work for every handler. If the caught error already carries a taken-back result, it joins the outer removal first and the inner one after (JoinedRemovals) and keeps the inner cause, so the note is said once. If there is no inner result and the note adds nothing, it rethrows as is. Otherwise it throws TResultFailed of the caught static kind. A separate catch for StmxRefusal keeps refusals as refusals. I prefer this to parsing the note back out of the text or adding more hand-copied handlers, because string matching breaks as soon as the note wording changes.

There are edge cases. The bare throw inside the helper works only because the helper is always called from within a handler, and I'll document that. When an inner result carries a removal, the helper always rethrows a new object even if the outer removal is empty, so the joined note stays consistent. The catch order matters: the file refusal comes first, then the refusal, then the general error. Catching by static type means TResultFailed<StmxFileRefusal> is still caught as a file refusal by callers.

Elsewhere, the job notices need FailedOutputInWorkMessage(cause, removal). FailedJobMessage should use it when outputs were kept and the error carries a taken-back result. The output-in-work wording should now name the earlier files that stay, instead of only counting them, when they fit the line, with every one listed in the details when they don't. FailedListNote also gains a word for what was not tried, such as "listed folder" or "pair".

Tests should pin down several things. A refusal leaves AsOneResult still a refusal, and a file refusal stays a file refusal. Nested results produce one note covering both removals, outer first. An error with nothing to remove comes back untouched. A failed job with kept outputs speaks of the output in work alone. The Stop wording names the earlier files, including one that falls outside the first names of the line, and spills into the details past three.